The report window can only make a daily report: the start edit picks a time, the end is a fixed day later, and the page is titled and laid out as a daily report. Users of cold stores and similar sites need weekly and monthly reports of whole days, and a HACCP report that shows critical limits, excursions, data gaps and room for signatures and corrective action, over a day or a month. The window should open in a chosen kind, offer only that kind's period, print the right title and rows, keep a month's PDF readable across pages, and reopen "New Report" in the same kind.

Today Report is built from a project path and a device list only. The start edit carries a full date-and-time format, the end edit is disabled and follows it, and the generated page is the daily one with a row per hour. The test helper openWindow writes record_start_time and record_stop_time into the project settings, runs the start-up checks and builds the window with exactly those two arguments. So nothing in the tests can ask for anything but a daily report.

I am giving Report a ReportKind, defaulting to Daily, so existing callers and tests keep working. For the non-daily kinds the constructor calls setUpDayPeriod(start, stop) after the daily period is set, so those kinds pick a first day instead of a time. I could have made separate window classes per kind, but the device list, ticking, running and export are shared, and the kind really only changes the period, the page and the relaunch arguments. A parameter with a default is the smallest widening. In the test file that means openWindow takes the kind as a defaulted third argument and passes it on to the constructor.

The period rules are the edge cases worth pinning. Daily keeps kFormat, and a chosen 2026-01-09 00:00:00 gives 2026-01-09 23:59:59. Weekly shows yyyy-MM-dd and runs seven days from the chosen day, 01-08 to 01-14. Monthly shows yyyy-MM and snaps a day inside the month to 2026-01-01 through 01-31. HACCP is the only kind with a span combo box, comboBox_period, and its absence on the other kinds is asserted too. A day span uses yyyy-MM-dd. Choosing "Month" switches to yyyy-MM, and that month must be allowed to start before the recording's first day (the recording starts 2026-01-08 12:00:13).

The page has to follow the kind. The title label shows the uppercased kind title, and the page's title div shows it as written. The ReportDuration text is "start ~ end". The ReportTable row count includes its header: 25 for a day of hours, 8 for a week of days, 32 for January, and 2 for a HACCP day versus 32 for a HACCP month. The chart canvas must still exist. "Critical Limits", "Excursions", "Data Gaps", "Checked by" and "Corrective action" appear only on HACCP pages, so I assert presence for HACCP and absence for the others.

Two things outside the page also have to change. slotNewReportProject must relaunch the program with the quoted project path and, for every kind but daily, append --report and ReportPeriod::kindName(kind), which matches the command-line parsing that the start-up tests now cover. The month's PDF export must also span pages instead of squeezing 31 rows onto one sheet. For that I add monthPdfPages. It exports with a stubbed save dialog and checks that the file was opened. It then rasterises the PDF with pdftoppm at 30 dpi and expects exactly two pages, with reddish chart pixels on the first and more than 100 dark pixels on the last, so a chart pushed off page one or an empty overflow page gets caught.

Each kinds row also saves a screenshot under report-kind-N for visual review, like the other window tests. The test file needs QComboBox for the span box. I still need to check that the report window's tick order matches rows 0 and 2 for every kind, since the device list itself is unchanged.